The simulator server has several gaps that should be covered by end-to-end tests and fixed where needed. A second server started on a cable that another server already holds should not quietly share the client's commands. It should fail its port allocation, say that end A is taken, and exit normally. A server should keep serving when nobody reads its console any more, whether the pipe is closed or full. Whatever signal ends the server, the operator's terminal should come back as it was, and the server should still die by that signal.

The process tests already start tarnel-sim under a pseudo-terminal and check that the terminal settings return after SIGTERM. They also check that an unusable cable file counts as a failed allocation. None of them covers two servers on one cable, a console that stops taking output, or the many other signals that can end the program. I expect the server probably gets at least some of these wrong today. Only SIGTERM is known to restore the terminal. A write to a closed pipe would raise SIGPIPE and kill the server, and a blocking write to a full pipe would stall the whole command loop. The cable-level tests now require each end to be claimed by one process at a time, so the process-level behaviour needs pinning too.

For the second server, I start one server on a pipe and wait for "Accepting connections". I start a second server with stdin on /dev/null, so its keyboard is empty and it ends once it has tried the port. Its output must contain "Cannot use the virtual cable <path>: end A is taken by another program" followed by "Trying to allocate port: Failed!". It must never print "Accepting", and it must exit with status 0, the way a failed allocation already ends. The first server must still be running afterwards and must end on its key.

The console tests separate the report from the job. I create the cable beforehand with VirtualCable::open so the clients have something to talk to. I use pipe2 with O_CLOEXEC so the server never holds the read end itself; otherwise closing my copy would change nothing. In the first test I close the reader after the banner and run two tarnel-client connect commands. The first command's echo meets the broken pipe, and the second proves the server survived it. If the server has already died, writing its key would itself be a broken pipe, so I check with WNOHANG first. I then assert that it was not ended by a signal and exited with 0. In the second test I fill the pipe with non-blocking writes before the server starts, then make it blocking again. Both clients must succeed, with a five-second timeout, and the server must still end on its key. That pins down that output the console cannot take is dropped rather than waited on. How the server achieves that still needs deciding in its output code. Ignoring SIGPIPE and writing without blocking is probably the shape of it.

For signals I write one table-driven test instead of many near-copies of the SIGTERM test. It covers SEGV, ABRT, USR1, ALRM and HUP sent with kill. It also covers a real SIGBUS, which I provoke by truncating the cable file to nothing so the mapping faults at the next poll. Each case checks the terminal is raw while the server runs and restored afterwards. It also checks that WTERMSIG equals the expected signal, because a parent has to see the true cause. The handler must therefore restore the terminal and then re-raise the signal with the default action, not exit. Between cases I reset the slave's settings and unlink the cable, so each run starts from the same state.

Crash signals would drop core files in the working directory. The terminal fixture's start therefore gains a before_exec hook that sets RLIMIT_CORE to zero in the child, which needs sys/resource.h.

The server's signal handling, its console writes and its claim on the cable end are where the real work lies. These tests define what those parts must do.